The report code's shared per-report struct is called ReportBuilder. The name misleads. The object does not build the report: BuildReport does that, walking through the chapter routines in order. What the struct really carries is the surface, the project, the options, the cursor, the font metrics and the progress/stop state that every chapter routine reads and updates. Please give it a name that says it is shared report state, so readers stop expecting builder behaviour from it.

Right now BuildReport creates a ReportBuilder on the stack, runs page setup on it, and captures it in the new-page handler. It then passes it by reference to each step in a table of function pointers. Those steps are PrintCoverPage, PrintDesignPolicy, PrintNValueMethod and the other chapter routines. Each step checks advanceProgress, writes through b.s, and moves b.cursorY forward. The struct's own methods are small helpers that act on that shared state: setFontSize, keepGoing, roomFor, offsetTwips, currentYCm, sectionTitle, indentText and fixedTable. None of them sequences chapters. So "builder" names a role the type does not have, and ReportState describes it honestly.

I'm doing a plain rename and leaving everything else alone. I considered turning the chapter routines into member functions so that "builder" would actually fit. That would pull every chapter's file into the class and make the change much larger for no gain in behaviour. Keeping free functions that take the state by reference keeps each chapter separate. I'm also keeping the parameter name b, so the function bodies don't change at all.

Everything that spells the type has to change. That means the struct and constructor declarations in the header, the chapter prototypes, PrintFrameFigures and PrintResultHeader. It also means the member definitions, the file-local helpers ApplyReportPageSetup, NewSectionPage, CentredText and LineHeightAt, the local variable in BuildReport, and the Step function-pointer alias. I'll grep for any leftover ReportBuilder, in tests too. No behaviour changes, so the check is that everything compiles and that the report output and progress-cancel behaviour stay exactly the same as before.